Character files lose the journal of user actions that produced the character. A character saved from the wizard opens later with no record of how it was rolled, so undo cannot step back into its career and nothing can tell whether the file was changed outside the program. The saved file should carry the journal and give it back on reading. Journals the program could not have written should be set aside with a stated reason, and the character should still open. Readers that find children by position must keep working.

Today `write` emits the character's children and ends with the creation log, whose text goes into a `text` attribute. `read` takes the log apart with `logShape` and refuses the whole file when the log has too many lines or a line that is too long. Nothing stores the journal. Readers, and probably other tools, find the first five children of `<character>` by position, so the journal cannot go in front of them. I put it sixth as a `journal` element with a `text` attribute, written only when `r.journal` is not empty. A file without a journal then stays byte for byte what it was.

On reading I accept the sixth child only if it is named `journal`. A bad journal should not cost the user the character, so unlike the log check it does not refuse the file. It fills `r.journalDropped` with a reason and leaves `r.journal` empty. I reuse `logShape` for the line count and the longest line, checked against `MaxJournalLines` and `MaxJournalLineLength`. I also require that every character is a newline or printable. `QChar::ReplacementCharacter` counts as a failure, since bad UTF-8 decodes to it. Elsewhere, `characterJournal` must return nothing unless the character was rolled here or opened with its journal, and replay has to report errors rather than trust the steps.

The test should pin down several things. `<character>` stays the root's last child and has six children, with `creation_log` at index 4 and `journal` at index 5. A round trip keeps the journal and writes back identical bytes. Three bad journals are dropped while the record still reads with its name: one line too many, a line of the maximum length plus a prefix, and a 0x7F character. Each one's reason names what was wrong.